The fuzz targets each carry their own copy of the loop that walks a string symbol by symbol: decode a UTF-8 sequence, or take a single malformed byte, then advance. In the tokenizer target this loop appears twice. The reference tokenizer there is also a long chain of branches that is hard to read against the tokenization rules, and the config setup takes six near-identical lines. I want this target to use one shared way of walking symbols and to state the reference rules compactly. Its behaviour and the way it consumes fuzz input must not change.

Today the tokenizer fuzz target walks text by hand in two places. One is `check_code_points`, which builds the expected lower-cased string. The other is `reference_tokens`. Both call `unicode::decode_utf8`, treat `n == 0` as one malformed byte, and advance by `n ? n : 1`. The shared fuzz helper header is gaining a template `for_each_symbol` that does exactly this and calls `visit(pos, n, cp)` for each symbol. So I replace both loops with calls to it and keep their bodies. In `check_code_points` that is a direct move: a malformed byte is copied and a decoded code point is lowered and re-encoded. The advance no longer sits in this file, so it cannot drift from what the snapper and tokenizer see.

In `reference_tokens` the old `continue` on a malformed byte becomes a `return` from the lambda. The word is not ended, as before, and I note that in a comment. The branch chain is the harder part. In order, it ends the word on space, appends a mark to a non-empty word, emits a split ideograph on its own, ends the word on punctuation and optionally emits it, appends kept digits and letters, and otherwise ends the word. I restate it as one rule. A symbol that is not a split ideograph extends the word if it is alpha, a kept digit, or a mark inside a word. Everything else ends the word, and a split ideograph or a kept punctuation mark is then emitted alone.

This is only equivalent if the ordering of the old chain never mattered. That depends on `categorize` giving each code point one class; the one-letter `cls` helper in the unicode tests suggests it does, but I still need to check it. The remaining order question is marks against ideographs. The old code appends an ideographic-script mark to a non-empty word even when `split_cjk` is set, but the new rule would split it out. I need to confirm that `is_ideographic_script` covers no combining marks before relying on this. Spaces fall through to `end_word` and emit nothing, assuming a space is never also punctuation.

For the config I use brace initialisation of `TokenizerConfig`. Unlike function arguments, the elements of a braced list are evaluated left to right. The `ConsumeBool` calls and the `pick_count(in, 8, true)` call therefore still draw from the provider in the same order as the six assignments did, and existing corpus inputs decode to the same config. This depends on `TokenizerConfig` being an aggregate whose members are declared in the order lowercase, strip_accents, split_cjk, keep_numbers, keep_punctuation, min_word_length. I need to verify that declaration, and I leave a comment naming the order so a later reordering of fields is noticed.

The fuzz target is itself the check. Its properties, the comparison of the tokenizer against `reference_tokens` and the lower-casing checks, stay the same. The unicode unit test is dropping its decoding and idempotence checks and deferring them to this target, so the target must keep exercising every symbol of arbitrary bytes. Replaying the existing corpus should give the same results as before. A mismatch there would point to a change in the rule restatement or the config order.